The main window cannot save the file list to a queue file, because the Qt prompts service has no save-file dialog. Users need a real "Save" dialog for this. When they type a name without an extension, it should get the expected one.

TQtPrompts already wraps real Qt dialogs for message boxes, opening files and choosing a folder. It offers no way to ask for a file to write. The main window is getting a "Save Queue..." item, so the prompts interface needs a save call. The base IPrompts can return an empty string by default, and ScriptedPrompts can hand out queued names in tests. The Qt version has to show a real dialog.

I'm building a QFileDialog object instead of calling the static getSaveFileName. The static call doesn't let me set a default suffix, and without one a typed name like "myqueue" would be saved with no extension. I take the first "*.ext" pattern out of the filter with a regular expression. If the filter has no such pattern, I set no suffix. The method returns the first selected file on Accepted and an empty string on cancel. Because this dialog needs a display, tests probably go through ScriptedPrompts. A test there should check the saved name and that an empty return means the user cancelled.